The text-field keyboard editor decides whether a handler closed the field by looking the field up again by number in the gadget list after every notification, and returns a separate flag for that case. The toolkit now keeps a closed record alive and marks it dead. Tab also lands on disabled or hidden fields. The editor should notice a closed field by that mark, report it through one "nothing more acts" path, and skip unusable fields on Tab. The editor's header should describe only the editor, and name events symbolically rather than by kind numbers.

Today KeyEditor keeps the field's number in its Editor state. After each notification, StillEditable calls Exists, which compares Toolkit().GadgetList.Find(number) with the field's address. On a mismatch it sets both gone and removed. KeyEdit carries removed back to the caller, which must not touch the field then. This works only while "closed" means "gone from the list". The frame now runs handlers that may close windows or run nested frames, and closed records stay valid with a dead mark. The per-number lookup is the wrong test: it can miss a dead record and it repeats a search on every step. A field marked dead can simply be checked directly.

So StillEditable becomes one condition: the field is dead, or, for a non-Date field, ClampEnds fails because the cursor was removed. Either one sets gone. The Editor no longer needs number or removed, and KeyEdit loses removed. Callers that branched on removed must check the field's dead mark instead, or rely on gone having stopped the editor. I still need to look at every user of KeyEdit to make sure nothing reads the old member. Handled() stays as keyCode != 0 or acted, so the repeat-wait logic in the update pass is unaffected.

I could keep removed as a convenience copy of dead. That would leave two sources of truth for the same fact, and the lifetime rules are meant to make the record's own mark authoritative. Dropping it is cleaner. The doc comment on KeyEditor should also stop promising a gadget-list lookup. It should simply say the editor stops when the cursor is gone or the field was closed.

Tab's target test, TakesFocus, currently hard-codes String, Date and editable ComboBox. I want it to ask the gadget's class whether it takes focus, and also to refuse disabled, hidden or dead gadgets. Otherwise Tab can park the focus on a field the user cannot type into, or on a record a handler just closed. The header already undersold this, since Date was always a Tab target, so the comment should name "text field or Date". The raw event kinds 10, 11 and 12 in the comments become EVENT_KEY, EVENT_FOCUS and EVENT_FOCUS_LOST. The local kEvent constants and the ShiftHeld, CtrlHeld and IsTextField helpers probably move to shared headers such as keys.h, which is why those includes appear.

UpdateTextField, the per-frame step for a String or ComboBox, leaves this header. The frame's own code now drives it together with the Date step, so the file comment should point there. I have to check that its callers compile against the new location, and that the click-to-change-event and repeat-wait behaviour survives the move unchanged. Tests should pin down several cases. A handler that closes the window during EVENT_KEY stops the editor with no further steps, and the caller does not store text into the dead field. A handler that clears the cursor stops editing the same way. Tab skips disabled and hidden fields and reaches a Date. Shift+Tab walks backwards under the same rules. The focus events fire on the gaining and losing fields.